The inflater's symbol loop runs as either a plain build or an SSSE3 build for the vector copy. On x86 CPUs that have BMI2, its variable shifts still take their count through CL, so the hot loop spends instructions on moves it does not need. The kernel set can already say whether the inflater may use AVX2 gathers, and CPUs that have those generally have BMI2 too. The decoder should take advantage of BMI2 on such machines. Output must stay byte for byte the same on every CPU, and older CPUs must keep working.

Today the inflater picks a loop through a single bool. Shuffles() reads ActiveKernels().shuffleCopies. ReadSymbols, for one band or a pair, uses that bool to choose between ReadSymbolsShuffled, which is built with gnu::target("ssse3") and flatten so the vector copy inlines, and the generic ReadSymbolsWith<false>. Finish, InflateOwnBand, InflateOwnBands and InflateStream all pass that bool down. Separately, JoinLiterals checks ActiveKernels().gathers to decide whether to build its literal-run tables with AVX2 gathers.

What is missing is a third build of the loop. Plain variable shifts on x86 need their count in CL. The bit reader shifts by lengths it computes at run time, so the compiler has to insert moves into CL throughout the loop. BMI2's SHLX and SHRX take the count from any register. Telling the compiler it may use BMI2 should remove that shuffling. The flatten attribute makes the whole ReadSymbolsWith<true> body inline into the target-attributed function, so the bit reading is compiled under that target too.

I don't want a new kernel flag just for BMI2. The gathers flag is already set only where AVX2 is allowed, and every AVX2 CPU I know of also has BMI2. So I rename it to inflateAvx2 and widen its meaning to "the inflater may use AVX2 and BMI2". The comment on FastKernels changes to say so. I still need to check that whatever sets the flag tests for BMI2 as well, and does not rely on AVX2 alone. The JoinLiterals check moves to the new name, and other uses of the old field, probably in the kernel definitions and detection, need updating too.

One bool can no longer carry three choices. Adding a second bool invites impossible combinations, so I replace it with a small enum, Loop, with kPlain, kShuffle and kShuffleBmi2. LoopInUse() computes it once from ActiveKernels(). AVX2 wins first, then shuffleCopies, then plain. The BMI2 build also asks for SSSE3 ("ssse3,bmi2") and instantiates ReadSymbolsWith<true>. The AVX2 tier therefore keeps the vector copy; it does not trade it for the shift gain. That assumes the AVX2 tier always implies SSSE3, which holds for real CPUs. ReadSymbols tries kShuffleBmi2 first, then kShuffle, then falls through to the plain loop. Finish and the three entry points carry the Loop value instead of the bool. InflateOwnBands still computes it once before looping over the two bands.

Edge cases. On non-x86 builds the #if guard drops both branches, and every Loop value falls through to ReadSymbolsWith<false>. Because Loop and LoopInUse live outside the guard, both still compile there. Portable kernels should report inflateAvx2 false, and forcing portable kernels must still reach the plain loop. The two-band ReadSymbols must get a BMI2 variant too. Otherwise paired bands would quietly drop back to the SSSE3 loop.

For tests, I want every tier to produce identical output on the same streams: single bands, paired bands of unequal length so one finishes early through Finish, and whole streams. The streamEnd results, finalBlockBit and endBit, must match as well. Each tier should be reached by forcing the kernel set: portable, shuffle-only, and AVX2. A check that the chosen Loop matches the kernel flags would stop a future reorder from silently skipping the BMI2 path.